When the PubChem lookup refuses to run because of a problem with its result file, the alert only describes that file. The user never chose it, so they can't tell where it came from. The alert should explain that the result file's name is derived from the names file.

Right now getPubchemlist builds resultPath from the names path with derivedPath, then sends both to runAccepted. That call checks the input and the output together and shows one generic alert. The output here is a file the user never picked: its name is made from the names file plus kPubchemResultEnding. So an alert that just says this path is a FIFO or otherwise unusable doesn't point back to anything the user did. The comment already notes why the file matters: every answer is appended to it from a request's worker, so a FIFO would hold it for good.

I'll split the check into two steps. First, inputFilesAccepted checks the names file. Then outputPathProblem checks the result path, with namesPath passed in. If it finds a problem, I add a sentence in front saying the SMILES are added to a file named after the names file. acceptedUnless then shows that message under kOutputAlertTitle. I'm not reusing runAccepted, because it probably builds its own message and gives me no way to change it. The null-resultPath early return stays. A test should check that a problem with the result file gives an alert starting with the added sentence, and that a problem with the names file still stops before anything is read.